Saving a finished download can fail for no real reason when a signal arrives at the wrong moment. If a flush, a move into place, or a check that the target folder exists is interrupted (the call returns EINTR), the control treats it as a genuine error and the save fails, even though trying the same call again would work. That makes downloads flaky in processes that get signals, such as timers, child processes or debuggers. An interrupted call should be tried again, so the file is still saved under the expected name and the download completes normally.

Today the steps that publish a downloaded file make their libc calls once and take any failure as final. `syncToDisk` opens the file and calls `fsync`. `moveFileWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`, falling back to `link` and `unlink`. `moveFileReplacing` calls `std::rename`. `pathExists` calls `lstat`, and `openOwnRegularFile` and the `flock` in `PartialDownload::open` are single attempts too. Each of these can return -1 with errno set to EINTR when a signal arrives, and the error path then reports it as a real failure, with `strerror(EINTR)` as the reason.

The folder check is a separate case. `bFolderExists` asks `QDir::exists()` and `isReadable()`, which gives me no control over interruption. I plan to replace it with a direct `stat` plus `S_ISDIR` and an `access(R_OK)`, which keeps the meaning: a folder that cannot be listed still counts as missing. The archive check in the publish step calls `zip_open`, and libzip returns a null archive when its own calls are interrupted.

Rather than writing a loop at every call site, I want one small template in the platform file header that calls the lambda again while it returns -1 and errno is EINTR, and returns whatever the last call gave. Because errno is left as the final call set it, the existing error messages keep showing the real reason. A template fits calls returning int and ssize_t alike. `zip_open` does not fit it, since it returns a pointer and reports through `code`, so that one gets its own loop: reset errno, try, stop unless errno is EINTR. I cap it at a few tries, because with a library I cannot be sure errno means only what I expect. I also want a `fileSize` helper for the same reason, so size checks do not go through QFileInfo.

Some edge cases need care. I leave `close` alone on purpose, because on Linux retrying it after EINTR could close a descriptor that has since been reused. `fcntl` with F_GETFL/F_SETFL does not block, so I leave it alone too. In the `link` fallback, `unlink` runs only after `link` succeeds. I should check that a retried `link` cannot report EEXIST after an earlier attempt that actually completed. Encoding the path once, before the lambda, also avoids encoding it again on each retry.

The test should cover the publish path with a real EINTR, not a mock. `saveFile_data` gets an extra column naming the libc call that fails once with EINTR: `fsync` for the flush, `renameat2` for the move, `stat` for the folder check, and `rename` for the replacing move. The last one needs an existing file and overwrite on. The expected result is the same as in the uninterrupted rows: the file saved as `pkg.zip`, then the FileSaved, Completed and "Finished ok 0" events.

To inject the fault, the test reruns itself under a fault injector when a row names a call, and returns from the outer run. I still need to check that the fault-injection support offers this rerun and an underInjectedFault check. The fault should be armed only around `service.complete`, so creating the temporary folder and seeding the pre-existing files do not use up the single failure before the code under test runs.